Solving region 3 by (p, h) or (p, s) at pressures just above the critical point can fail. Right next to the critical point cp has no bound, and temperature alone no longer fixes h or s. The test suite needs a point there to pin this down. A failing row should also print as its name, not as raw bytes.

In this test file each parameterised row carries a name, and a local RowName template turns a TestParamInfo into that name. Another test file has the same copy. Meanwhile GoogleTest prints a failing row as its bytes, which tells nothing. I am moving RowName into the shared test helpers header, which now includes gtest and string, so both files use one definition. In its place I am adding a PrintTo template constrained on the row having a name member. Because it is more constrained than GoogleTest's generic printer, it is chosen for rows and prints row.name. The duplicate lookup probably goes away, but the build still needs a check for ambiguity now that RowName lives in the header.

The solver fix, which meets region 3 by Newton in (rho, T) when the T-bracketed search falls short, needs a point that exercises it. I am adding Region3_WhereCpHasNoBound at p = 22.064197589235658 and T = 647.09674386154222. That is just above pc and Tc, where cp grows without bound. The row should pin down that the state from (p, T) is region R3. Through the existing point tests, the (p, h) and (p, s) round trips should probably give back that state within their tolerances.